When a mail slot server dies and a new server starts right away with the same name, creating the new server sometimes fails as if another server still owned the slot. The ring already shows the old owner as dead, but its process has not yet released the owner lock. A replacement server should be able to take over a dead server's slot reliably, without a spurious failure.

Today MailSlotServer::create opens the map and tries posix::takeOwnerLock on the owner path once. If that fails, it returns false and treats the slot as owned by someone else. A robust mutex in the ring marks the old server's thread dead slightly before its process gives up the owner lock. In that window a restart loses a race it should win. I'll retry the lock in a loop, sleeping a millisecond between tries, for a bounded time: kTakeoverWaitMs, 500 ms against monotonicMs. I only keep waiting while posix::ownerThread on the ring reports zero, meaning no live owner thread. If a live owner is recorded, I fail at once as before, so a genuine conflict is not delayed. I bound the wait with a deadline rather than retrying forever, so a stuck lock holder still gives a prompt false.

The reader's resetRing also needs a fix. It now starts slots from base 0 instead of tail(), because a tail left by a dead owner may hold any value, up to the seal bit. Tests should cover three cases. A server killed and immediately replaced gets taken over successfully. A second create against a live server fails quickly. A lock that is never released fails after about the deadline.